Hands-free batch programming can't be tried without real hardware. Today the simulated link holds only one pager, factory-fresh or kept in a single file, so nothing can stand in for an operator taking one pager out and putting the next in. The simulation should be able to take a folder of pager files and hand them in one after another, so that a hands-free batch can be run and tested end to end.

Today LinkSetup reads the `simulate` text as "usb" or "lpt", optionally followed by ":PAGERFILE". With a file, the simulated pager is kept in it, loaded if it holds one, and otherwise starts factory-fresh. The simulated pager is always there, so polling for "taken out, next put in" never sees a change. I want the text after the colon to also name a folder. When it is a directory, a new PagerSupply owns the swapping. It sorts the folder's files and puts the first one in. After a write it takes the pager out once a delay has passed, and it puts the next file in after the same delay again, until the files run out.

LinkSetup needs a forward declaration and a unique_ptr member for the supply. The member sits after simulated_, because it holds a reference to simulated_->pager and so must be destroyed first. The header comment should mention the folder form. An empty folder throws runtime_error. Tests should pin down the sorted order, the pager being absent between two files, and nothing coming in after the last file.